Several display tests that run programs under a virtual X server each carry their own copy of the same setup. Each copy starts the server, parks the pointer in a corner, makes a private home with a run folder, builds the child environment, and saves a screenshot when a test fails. The copies have already drifted: some set ODBCINI, one also dumps the X server log. The menu display tests should get this from one common place so every display test behaves the same.

The MenuDisplay fixture now derives from plain ::testing::Test. Its SetUp skips when Xvfb or xdotool is missing, starts an Xvfb of kScreenWidth by kScreenHeight, moves the pointer to 1023,767 with --sync, makes a "home" folder and a "run" folder inside it with mode 0700. TearDown saves failure.ppm only when the test failed and the server is available. Env() returns HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, an empty CORVANE_SETTINGS and the dummy SDL audio driver. The Ending, RealDisplay and StatusWindowOnDisplay fixtures carry near copies of all this. They differ only in small ways: ODBCINI, a separate runtime_ member, a separate NewHome helper, and the Xvfb log dump.

I will have MenuDisplay derive from corvane::display::DisplayTest in the new display_fixture.h. I then drop its SetUp, TearDown, Env and the x_ and home_ members, since the base provides them. WaitWindow and the other helpers keep using x_, home_ and Env() unchanged, so those names and their protected access must match in the base. I considered a free helper function, but a base fixture is simpler because the helpers read members directly.

There are edge cases to check. The base probably starts a 1024 by 768 screen. I need to confirm that kScreenWidth and kScreenHeight equal those values, or the menu layout checks may shift. MenuDisplay's Env never set ODBCINI. If the shared Env adds it, pointing it into the private home probably does no harm, but it needs a look. The existing menu tests should pass unchanged against the shared fixture, and a forced failure should still leave failure.ppm behind.